When a population that listed many ids under a very long path returns listing none of them, the frame that should drop those elements fails with the "texts take more than … bytes" length error. The stored ids are then kept, so every later frame for that population fails the same way and the elements never go away. Dropping previously listed elements should always succeed. The bound should still reject oversized element items.

Today `FrameBuilder::addJoined` joins a population path with a relative id. Before it appends anything, it throws `std::length_error` when the joined size would take `_texts` past `_textBound`. Its comment says element items and removal items both repeat the population path, so both go through that check. The guard makes sense for element items: a small document with a long path and many entries could otherwise ask for gigabytes. Removal items are different. Their ids were accepted by earlier frames. If the frame that removes them is refused, the stored ids probably stay, and the same oversized removal set is rebuilt, and refused, on every later frame. The population is stuck.

So I want two operations. `addJoined` becomes a plain join with no bound. A new `addItemPath` performs the existing length check and then delegates to `addJoined`. In `appendElementItems`, a relative id now goes through `addItemPath`, and a static id still goes through `add`. The removal-item code probably calls `addJoined` already, so it loses the bound without needing an edit, but I still need to check that call site. Moving the comment about the bound onto the new method keeps the reason attached to where the check actually happens. I am not dropping the bound altogether, because element items still need it.

A test should list 2,000 ids under a 40,000-character path, which comes to about 80 MB of removal paths. It should then parse a frame for the same path that lists none. That second frame must parse successfully and yield 2,000 items, the first with prim path `longPath + "e0"`. The stored session for that path must end up empty.